The agent sources sit in one flat directory, and acronyms in identifiers are cased inconsistently: some names capitalise the whole acronym and others only its first letter. I want the agent headers grouped into cli, client and service areas. I want every acronym in a name written with only its first letter capitalised. Every caller, including tests and fuzz targets, should build against the new layout and names without any change in behaviour.

This fuzz target decodes arbitrary text into an agent::Config through DecodeConfigYAML. It then checks the error or the loaded config. For the URL scheme check it lowercases controller_url with toolkit::ToLowerASCII. It includes agent/config.h and agent/config_decode.h from the flat agent directory. The reorganisation moves config and config_decode under agent/service. It also renames the toolkit function to ToLowerAscii and the decoder to DecodeConfigYaml. Once those land, this file stops compiling until its includes and calls follow. Nothing in its logic changes: the scheme prefix checks, the trailing-slash check and the hostname/source_path emptiness check all stay as they are.

I'm updating names in place rather than keeping old-name aliases. Aliases would leave two spellings side by side, which is the inconsistency the rename is meant to end. Other callers move the same way: BaseURL becomes BaseUrl, MarshalJSON becomes MarshalJson, DecodeUTF8 becomes DecodeUtf8, and so on. Headers move into agent/cli, agent/client and agent/service. I should grep for leftover uppercase-acronym names and old include paths across the tree. No new test is needed. The proof is that the fuzz target and the existing tests build and pass unchanged.